Facts about each output format (MP3, WAV, Ogg Vorbis, WMA, FLAC, Opus) are scattered today. Their keys, captions and icon names sit in a private table behind the format list. Choosing stored settings is a chain of string comparisons. The conversion runner has a hard-coded key list and a separate WMA path. The WMA profiles live in the WMA codec file. Adding or changing a format means editing several places that can drift apart. Each format should be described once, and every place should use that description.

Right now `OutputSettings::chooseFormat` walks "MP3", "WAV", "OGG", "WMA", "FLAC" and "OPUS" with exact string compares. `OutputSettings::load` loops over a hand-typed list of the same keys. The header also declares `writesWma` and `readsWma`, which the runner uses to pick the WMA writer and reader. The icon code keeps its own table of key, caption and sample icon name, and `ConversionRunner::convertPlanned` repeats the key list. The duplication is the problem. Rather than patch each spot, I want one format table, in a Formats header under components/audio. Each entry carries key, caption, extension, an optional `unavailable` check and `chooseStored`. `chooseFormat` then becomes a lookup that returns an empty string for an unknown key, which is the same as the old fall-through. `load` iterates the table.

`writesWma` and `readsWma` go away, because the writer object picks the codec from the output's extension. The runner's per-format branch, and the WMA writer profile call in `useSettings`, have to go with them. The refusal text the runner shows for WMA comes from the format's `unavailable`. The WMA profile table moves into `WmaSettings::profiles()` so the settings no longer include WMAFile. Entry 2 stays the default, `load` still falls back to it for a number outside `profileCount()`, and `format` still clamps to `profileCount()`. Tests should check that each key chooses as before, that an unknown key changes nothing and returns empty, that Ogg refusals come back, and that out-of-range profiles clamp.